Face detection is serialized across threads. Every cascade search in detectFaceCandidates runs under the shared detection mutex, so analyses running on several threads wait on one another instead of searching at the same time. Detection should run concurrently while the lazy loading of the fallback cascade stays protected.

Right now detectFaceCandidates takes the recursive detectionMutex around every runCascade call on cascadeA, one image at a time. The fallback path holds the same lock across both the lazy loadCascade of cascadeB and all of its searches. The lock exists because a single cv::CascadeClassifier instance cannot be searched from two threads at once. The mutex therefore makes face detection effectively single-threaded across the whole process. The classifier side now hands each concurrent search its own instance: the object itself when free, otherwise an idle copy or a fresh copy read from the stored text, returned afterwards. With that in place, the search loops can drop the lock entirely.

The one thing that still needs the mutex is the check-and-load of cascadeB, because two threads could otherwise both see it empty and load it at once. I keep that inside a narrow scope and run the searches after it. This relies on loadFromText never running beside a search. I still need to check that runCascade really goes through detectConcurrently and not plain detectMultiScale. A test should run detection on several threads at once and require the same candidates as a serial run, including the cascadeB fallback.